The cellpoll daemon starts, reports version 1.13 and loops, but it never polls the battery sensors. No readings, statuses or summary alarm bits ever come from it. It needs to run a real polling cycle over the ports and jars so that battery monitoring works.

Today main fills an IdleDaemonSpec with the name "cellpoll", the version "1.13", the start message format, the value 30605 and pointers to the CommonVolatileMemory started, init-complete, loop-count and version fields, then hands it to RunIdleDaemon. That generic loop only keeps the process looking alive. It has nowhere to put the sensor work: initialising and discovering the sensors, exchanging with each jar with retries, driving the port LEDs, and setting the summary bits. So I'm moving the process into its own RunCellpoll entry that takes argc and argv. I'm not extending the spec with hooks, because the polling needs its own state and counters, and those don't fit a table of field pointers.

The entry point shrinks to one call. RunCellpoll probably still has to write the started, init-complete, loop-count and version fields that the spec used to set, and I need to check that. The version constant keeps "1.13". Tests should pin down the cycle counting through PollingCycles and ResetPollingCounters, and check that the summary bits are set.